Dialogs built from templates cannot watch or swallow the keys their controls receive. A dialog that wants to react to arrow keys on a list, or stop one from reaching the control, has no hook for it, because key presses go straight to the focused widget. IP-address controls are also plain line edits that accept any text. Windows should get a chance to see each key press on itself or a descendant before the control does, and to keep it. Address fields should accept only dotted-number input.

Right now HandleKeyPress maps the Qt key to a virtual key, records it with InputState::NoteKey, and then builds and dispatches the message to the window that has focus. No ancestor gets a look at it first. In Create, "EDIT" and "SYSIPADDRESS32" both become an unrestricted QtHost<QLineEdit>, so an address field takes arbitrary characters.

I'll give CWnd a virtual PreTranslateMessage taking an MSG, as dialogs expect. In HandleKeyPress, once the key is noted and only when vk is nonzero, I'll build a WM_KEYDOWN MSG with lParam 1. I'll offer it first to the window itself and then to each parent CWnd, using CWnd::FromHandle and skipping widgets that have no CWnd. The walk stops after the first widget where isWindow() is true, so the top-level window (usually the dialog) gets the last look and nothing outside it does. If any of them returns TRUE, the key is consumed and nothing is dispatched. I could have hooked only the top-level dialog, but walking the whole chain lets intermediate windows take part too, as the contract on PreTranslateMessage describes. Character messages and key releases are not offered for now. Keys that map to no virtual key skip the chain.

For the address field I'll attach a QRegularExpressionValidator. It allows up to four groups of at most three digits separated by dots, and empty groups are fine so that partial input still validates. The test should create a dialog from a template with a list, an address field and a combo box. It should click Down and then Up on the list and check that the dialog saw both keys in order, while its override swallows only Down.